In a scripted session the transcript only shows a screen at a prompt if the script author guessed where it would be needed and wrote a `dump-at-prompt` line before the answer. Scripts miss screens, and keeping those lines in step with the answers is fiddly. The transcript should instead show, on its own, each screen the user sees when answering. That means the front window's text whenever it has changed, and the main screen's result table whenever that has changed. The `dump-at-prompt` verb then has no purpose and should go. `dump` and the "unused answers" report keep working.

Today `SessionPrompts` keeps one deque that mixes answers and dump requests in script order. When a prompt arrives, `ask` pops every leading dump and runs a `std::function` callback. That callback prints `dump_window` for the named window, or for `visible_window` of the program reached through a `shown` pointer that is set after construction. `ask` then hands the next answer to an inner `ScriptedPromptSource` and asks it. `unused_answers` counts the items in the deque that are not dumps. The whole approach relies on the script author placing dumps correctly. When a prompt comes earlier or later than expected, the screen is missing from the transcript or appears at the wrong point.

I plan to remove the queued dumps and wrap a plain `ScriptedPromptSource`, held by reference, in a prompt source that looks at the program itself before each answer. The `Program` has to be built with the prompts already in its `Services`, so the wrapper cannot take it in its constructor. It gets a `watch(const app::Program*)` call after construction, and it does nothing while the pointer is null. This replaces the callback and the captured `shown` pointer with something more direct.

The wrapper chooses the front window in a fixed order. It takes `form3` if visible, because the course data calculation window opens over the others while it computes. Otherwise it takes `form4` if visible, and otherwise `form1`. It prints `dump_surface_lines` of that window's surface only when the surface's `revision()` or the window differs from what it last printed. Without that check, a run of prompts over one unchanged screen would repeat it every time.

The prediction table needs separate handling. It is built from labels laid over the main screen, not from the text surface, so a surface dump never includes it. I will compare `dump_result_table(form1)` with the last table printed, and print it when they differ. While another window is in front, the current table counts as empty. Covering the table with a window therefore prints nothing and only resets the stored table, so the table prints again once the main screen returns.

Some edge cases need checking. The stored revision starts at 0 with Form1 as the window. If a surface can still be at revision 0 when the first prompt arrives, that first screen would be skipped, so I need to check how revisions start. Parsing drops `dump-at-prompt`. `dump` now starts from the visible window and replaces it only when an argument is present. With an argument it trims it and fails with "no window" if the name is unknown. I should check whether a bare `dump ` with trailing blanks can reach that branch, because before, an empty argument meant the visible window. The unused-answer count now comes from `prompts.queued_count()`. The `<algorithm>`, `<deque>`, `<functional>` and `<optional>` includes can go and `<vector>` comes in, but `std::optional` is still used for `queue`, so I need to confirm it still arrives through a header.

Outside this file, any script that uses `dump-at-prompt` has to be rewritten, and the expected transcripts will change because screens now appear on their own. Tests should pin down several things. A screen prints once before the first prompt that shows it, and not again while its revision is unchanged. Form3 takes precedence over Form4, and Form4 over Form1. A newly filled result table prints once and is not repeated. Switching windows reprints the front window even if its revision is unchanged. Leftover answers still produce the "unused answers: N" line.